A window that gets fitted to the screen when it first appears can still end up with its title bar above the top of the usable screen area, out of reach. This happens when the fitting runs before the window manager has framed the window. In that case the window itself lands where its frame should start, so the frame sticks out. The later correction, meant to run once the real frame is known, sometimes never comes. Every fitted window, frame included, should end up inside the available area, so users can always grab and move it.

Today `ScreenFit::fit` bounds the size to the room left after the frame margins and resizes the window. It then clamps the frame's top-left into the available area and calls `window->move(place)`. `QWidget::move` positions the frame, but only once the window manager's frame actually exists. Before that, `frameGeometry()` equals `geometry()`, so the client area goes to `place`. When the frame is added later, the title bar rises above the area. I want to place the client area directly instead. I compute `place` plus the left and top frame margins, pair it with the bounded size, and apply both with a single `setGeometry` when that differs from the current geometry. This gives the same result whether or not the frame is known yet, and it stops the separate resize and move from racing.

The second half of the problem is the refit. The event filter marks a window with `kAwaitingFrame` and refits when it sees the frame differ from the geometry. It only checks this on the widget's own events, and those may all arrive before the window manager frames it. Expose on the underlying `QWindow` comes once the window is mapped, and so framed. I plan to handle Expose for window-type objects, find the widget with `QWidget::find(surface->winId())`, and run the same check. To keep one path, I'll move that check into a static helper declared in the header. Because Expose arrives for any window, the helper must also require `isFitted(window)` so unrelated windows are left alone. The filter still returns false so the event carries on.

A test should put a fitted window near the top edge before any frame exists. It should then check that after exposure the title bar lies within the available area. It should check that a window already inside keeps its place, and that an unfitted window is never moved on Expose.